Every run of the command-line tool pays for a CPU feature probe, even a run that only sends cuts and never converts a picture. On virtual machines each cpuid traps to the hypervisor, so this costs real time. The AVX2 check should happen only when a picture is actually converted. The choice of kernel must stay exactly the same as before.

Today CpuRuns answers DotKernel::Avx2 with __builtin_cpu_supports("avx2"). That builtin leans on the compiler runtime's CPU probe, which runs at every program start whether or not a picture is ever converted. Its cpuid instructions each trap on a VM. I plan to do the check myself: a function-local static that runs cpuid leaf 1, requires both OSXSAVE and AVX, and reads xgetbv to confirm the OS saves the SSE and AVX state (the low bits 0x6). Only after that does it read leaf 7 subleaf 0 for AVX2. The static makes it run once, at the first call. Keeping the OS-support check matters, because a CPU can report AVX2 while the OS has AVX state turned off. In that case the kernel must not be chosen.

Dropping the builtin from this code probably doesn't remove the constructor by itself, so how other code links still needs a look. The test in this file has to pin agreement. Only on x86-64, CpuRuns(Avx2) must equal what __builtin_cpu_supports reports, Sse2 must always run, and FastestDotKernel must pick Avx2 exactly when the builtin finds it, otherwise Sse2.